Today canrx-hub can only feed its receive windows from the simulated vehicle bus. Users need to serve recorded traffic, replaying a .trc trace file through the windows, optionally looping back to the start when it ends. This lets people test and demonstrate the windows against real captured data rather than synthetic telegrams. The existing rate, count and flood controls should still apply to the replayed source.

Right now the hub's argument loop fills HubOptions with port, channel count, rate, flood, count and autostart, and each channel's source is always the simulated bus. HubOptions is gaining a shared, read-only vector of RxTelegram records plus a loop flag; a null vector keeps the simulated bus. So main only has to load the file once, up front, and hand the records over. Sharing one immutable vector among channels avoids copying a possibly large trace per channel. I'll read the file with ReadTraceFile and pass FixedTimeZone(0), because only the spacing between records drives replay pacing, so no time-zone correction is needed. A read failure prints the reader's error prefixed with "canrx-hub:" and exits with 1, which separates it from the usage errors that exit 2. --trace only matches when a following argument exists. --loop is a plain switch.

The usage text gets the two new options, and --rate is now described as affecting "the source", since it applies to either source. The server side still needs a look: the source that uses the trace must honour rate, flood, count and loop. An empty trace with --loop could probably spin, so that case needs checking too. Tests should cover a missing or malformed file exiting 1 with the message, records arriving in order with their original spacing scaled by --rate, --count stopping replay, and --loop restarting after the last record.